In the detections list, an operator has no way to fix a misread bib on a single detection, and no way to jump to a runner's detections by bib. Both are wanted from the detections menu, and find should also work with the usual Find shortcut. Because the tests drive dialogs through a fake, the fake also has to be able to answer a typed-text prompt, or cancel it.

The test helper installs a MessageHook with callbacks for plain messages, for yes/no questions and for questions with a default answer. It records each question and hands back scripted answers from a deque. The hook struct is gaining a `text` callback that returns an optional QString, with nothing meaning Cancel. AskTextBox uses that callback when it is set, and otherwise falls back to QInputDialog. Without a text handler here, the new correct-bib and find-bib paths would open a real dialog during tests.

I follow the existing answers pattern. Each prompt is recorded in `prompts`, and the next string is popped from a `texts` deque. When the deque is empty the fake returns nullopt, so an unscripted prompt acts as Cancel instead of blocking the test. Tests should pin down the exact prompt text, such as the one naming the detection time and runner. They should also check that a cancel leaves the record unchanged, and that a rejected correction raises the warning message.